A remote directory listing with hundreds of thousands of lines is slow to appear in the main window's remote list (l3) and in the raw-lines box (ListBox1), and it uses a lot of memory. The client allows listings of up to 2,000,000 lines, so this matters for large servers. The remote list should show very large listings quickly and with little memory on top of the listing itself. It must keep today's behaviour: caption, attributes, icon, sorting, filtering, selection, and batches that work on the rows the user sees.

Right now l3 is a QTreeWidget. Each row is a RemoteItem, a QTreeWidgetItem subclass that holds a pointer into remote_rows_ and builds its caption, attributes and icon when asked. That already avoids storing a string or icon per row. Still, every row is a heap object owned by the widget, and the tree keeps its own bookkeeping for each one. ListBox1 is a QListWidget with one QListWidgetItem per raw line, so the raw text is copied into Qt a second time. On a listing of 100,000 or 2,000,000 lines, building, sorting and destroying these item objects probably costs most of the time and memory. The RemoteItem tricks, its byte-wise operator< for ASCII names and its own-text/own-icon flags, mainly work around this per-item model.

My plan is to drop the per-row items completely. l3 becomes a view over the listing, a TRemoteList from a new RemoteListView header, and ListBox1 becomes a TRawLines over the same data. Both read from one orb::SharedListing, remote_listing_, so the lines are stored once and both widgets look at them. I choose this over tuning RemoteItem further. Any QTreeWidget item, however light, still allocates per row, and Qt's own item bookkeeping sets a floor we can't get below.

A row is now an int and no longer a QTreeWidgetItem pointer, and that affects the whole interface. remoteRow takes the row l3 shows and returns nullptr when it is out of range. ImageIndex stops being static, because it has to look up l3's rows, and it returns -1 out of range. current_item becomes an int with -1 meaning none. firstSelectedRemoteItem becomes firstSelectedRemoteRow and also returns -1. remoteRows() now reads through the shared listing, so its body moves out of line. newRemoteItem and keep_remote_rows_ go away. Nothing rebuilds items any more, so there is no need to tell a rebuild from rows that stay. The remote icon cache and the RemoteItem class in the form's source go with them, and so does its QListWidget include.

There are edge cases to watch. remoteRow(int) is in view order, so under sorting or filtering it has to map the view row back to the listing row. The binding has to survive sort and filter, as the existing comment promises. filter_rows_ keeps holding listing rows next to the matches. selectedRemoteRows still has to copy the bindings in view order, because batches take a snapshot. A "total N" line parses to an empty name but must still show its text in column 1 with the file icon. Names that are not ASCII must still sort the way the caption text does. Every caller that null-checked an item pointer now has to check for -1 instead, and I need to go through the .cpp and the other forms that reach into l3 to find them.

The tests should pin down a few things. For every row, the caption, the icon index and the name of the bound line must match what parseListingLine gives for that raw line. For the real fixture, the total row must show an empty caption, "total 24" in column 1 and icon 1, and ListBox1->text(0) must be the raw line. Directories and links must get the right icons, and remoteRows() must keep the server's order and count. The helpers in those tests move to row indices, l3->text(i, column) and setCurrentRow.

For measurement, the listing bench should time the real path from a connected window to rows on screen, at 100,000 and 1,000,000 lines, with peak memory measured in fresh processes. It should also compare against an external client listing the same directory.